The font file cache trusts too much when it loads. It rejects a file whose stamps no longer match, but it never checks that every expected stamp is present. A file missing the stamps for the configuration files, the environment or a named font is still believed. Reading the cache path also opens whatever is there, so a FIFO or device at that path can stall startup. A file should be trusted only when it carries everything the answers depend on. The cache should read only regular files, and it should stamp the configuration the font code actually uses.

Today Load reads the cache with an ifstream, checks the header, the trailing checksum and each stamp line through Restamped, then takes the font lines. A line is rejected only if it is present and now differs. Nothing asks whether a line that should be there is missing. A file with its env, configuration or font-path stamps removed and resealed passes. So does one written by code that stamped less. Configuration files are also written as plain "path" stamps alongside directories. A reader therefore cannot tell whether any configuration was recorded at all, and a file with none looks the same as a complete one.

My fix is to give configuration files their own stamp kind and to collect, while loading, the keys and the paths of the stamps read. Afterwards I check that they cover everything knowable without loading fontconfig. That means at least one configuration stamp, every current process stamp by its key (the kind, plus the variable name for env stamps), every user configuration place, and the path of every font file named. Config and font directories come from the loaded configuration, so they cannot be required up front. They stay covered only by the match check, plus the parent directories of the config files. I bump the header to version 2 so files in the old format, which have no configuration kind, are dropped rather than judged incomplete by accident.

The parsing helpers need a shared notion of "line starts with this field followed by a tab". The old code spelled it out with compare and hard-coded offsets in three places. With two path kinds, StampedPath must recognise either, and Restamped must rebuild a stamp with the kind it was read under. When writing, I stamp configuration files under their kind and erase them from the other set so no path appears twice. If the configuration loaded no files, Remember writes nothing, since nothing could vouch for the answers.

Remember currently asks fontconfig about the default configuration with nullptr. The font code is moving to a configuration of its own so a host's fontconfig use is untouched. The cache must therefore stamp that configuration, which means passing the FcConfig in. The header declaration and the caller have to change with it.

For reading, I want a helper that opens with O_NONBLOCK and O_NOCTTY, fstat's the descriptor and refuses anything but a regular file. Then a FIFO at the cache path cannot block and a device is never read. The font code can reuse the same helper to open font files before mapping them, so it should be exported from the header. The read loop retries on EINTR and keeps whatever arrived. An empty or oversized file yields nothing, as before with the size checks.

Tests should take a genuine cache file, drop each stamp line in turn, reseal the checksum and confirm the cached answer is no longer used. They should also check that an old-header file is ignored and that a FIFO at the cache path does not hang the load. That last case probably needs a forked child with a timeout. The fonts must still resolve the same way whether or not the cache answers.